The runtime-library sources use uneven layout. Some short functions such as IntToStr, IsBlank, Trim, SameText and DeleteFile sit on one line, while their neighbours span several. One condition in ChangeFileExt is wrapped onto two lines even though it fits on one. Trailing comments are padded to different columns, and switch cases in the file-stream code pack several statements onto one line. We want the whole set to follow one consistent formatting style, so diffs stay small and reviews stay about behaviour, not whitespace. No behaviour should change.

Right now the string and file helpers mix single-line bodies like `String IntToStr(long long value) { return std::to_string(value); }` with multi-line ones like TrimLeft or ForceDirectories. The guard in ChangeFileExt that checks `dot == String::npos || (slash != String::npos && dot < slash)` is split before its `return`. The same drift shows up in the stream code: RoundUp, the TMemoryStream destructor and Reserve are one-liners, and the fmOpenWrite, fmOpenReadWrite and default cases of the open-mode switch each pack assignment and `break` onto one line. The cause is simply that no formatting rule is applied consistently. So I want to reformat mechanically and not hand-edit piecemeal.

The rule I'm following is visible in the target shapes. Function bodies always get their own lines, even when they are one statement. Short single-statement `if` bodies stay on the `if` line when they fit, as `if (text.empty()) return false;` already does, which is why ChangeFileExt's guard joins up. Case labels get their statements and `break` on separate lines. When an argument list doesn't fit, the break goes after the opening parenthesis, as the EFOpenError throw needs. Trailing comments use two spaces before `//`, so the FileExists declaration comment loses its extra padding. I'm deliberately not touching logic. For example, the `ForceDirectories` return stays as it is, and so does the odd-looking `2 << 20` constants. Mixing behaviour edits into a formatting pass would hide them.

Other files in the library probably need the same pass, and I should check the header declarations and any remaining stream sources. There is nothing new to test. The existing tests for Trim, SameText, ChangeFileExt, TFileStream open modes and TMemoryStream sizing should pass unchanged. A quick compile plus running them is enough to confirm the reformat is purely whitespace.